The tests wire each Monitor to the outside world piece by piece: a clock goes into the constructor, a waiter factory sometimes goes in as an extra argument, the capture opener is set on the monitor, and host-name lookups arrive through a separate callable plus an exit latch. The filters tests should build their Monitor from a single test environment. That environment carries the clock and takes the capture opener. Every test then sets up its fakes in one place, the same way across suites, and keeps behaving exactly as it does today.

Right now the filters fixture keeps a ManualClock that is fixed to local noon. It passes that clock straight into the Monitor constructor along with the directory path. The two Start tests install a capture opener through monitor_->SetCaptureOpener, and that opener fails with "no capture in this test". Other suites are moving to a Monitor constructor that takes an environment object in place of a bare clock. There, the capture opener, the waiters and probably host-name lookups all live on that environment. So this fixture has to follow, or it stops compiling against the new constructor.

I'll include support/test_env.h and add a testing::TestEnv env_ member built from clock_. The monitor gets constructed with env_ and dir_.string(). The two Start tests then call env_.SetCaptureOpener with the same failing lambda. Declaration order matters here. env_ has to be declared after clock_, because it is built from clock_. It also has to come before monitor_, because the monitor holds a reference to env_ and must be destroyed first. Since monitor_ is a unique_ptr declared last, it is torn down before env_.

This fixture passes no waiter factory, so I give TestEnv only the clock, the same as the truthful-rows and loopback suites do. I don't subclass the environment here. Unlike the host-names test, nothing in this file needs a fake resolver. An important detail is whether the Monitor reads the opener at Start time rather than at construction. The tests set it after constructing the monitor and before Start, so that lookup order needs checking inside TestEnv. The existing assertions should pin down the outcome. Filters still load before any event is shown, and an unreadable filter file is still reported with its reason while the capture fails.